Test helpers are copied across the test suite. The family fixture has its own loop that points every host kind and port at the loopback server, and the family test files each define their own reply and record builders. I want one shared copy of each helper so the suites stay in step when host kinds change.

Today the fixture's pointHostsAt walks every HostKind up to HOST_KIND_COUNT. It gives the polling, second polling and push kinds the bare "127.0.0.1" and every other kind the server URL, then sets every PortKind up to PORT_KIND_COUNT to the one port. Other suites probably need the same wiring, and a duplicated copy could miss a kind added later. The family test files likewise each carry identical answer and make helpers. I'm moving these into shared test-support headers and leaving a thin fixture wrapper, so that callers keep their protected static call. I'm passing the bare address explicitly instead of hardcoding it in the shared helper, so suites on another address can reuse it.

The bare-versus-URL split and the loop bounds have to carry over exactly. Any other suite that has its own copy of these helpers still needs a look. Tests should confirm that the polling and push kinds still get the bare address and that every port is set.